Today the playlist ignores files and folders dragged in from a file manager. Only drags that start in the program's own file list are handled, and only those get added. Dropping from Dolphin, Nautilus and the like should add the entries to the playlist the way a drag from the file list does. The drop must also never be reported back to the file manager as a move. A file manager told "moved" would delete the user's original music files.

Right now answerDrag asks dropFilter_ whether the drag may land and then calls acceptProposedAction. A file manager usually proposes MoveAction, so we would accept a move, and the source may then delete the files. dropEvent only repeats that answer. Adding entries is left to the file list's own drag, which finds out where it was dropped when the drag ends. A drag from another program has no such ending in our code, so nothing adds its entries. I'll add a setDropHandler that mirrors setDropFilter. The view stays ignorant of file parsing, and the window decides what to do with the source and the mime data, as it already does for the filter. In answerDrag, once the filter passes, I choose CopyAction when it is offered and fall back to LinkAction. If neither is offered I ignore the drop rather than accept a move. The handler runs only if the event ended up accepted, and it gets the source, which is null for an outside drag. That lets the window tell outside drops apart from the file list's own drags, since the file list still adds its entries itself.

The window needs to install the handler, and probably the filter too, so that local addresses from outside are let in. The directory list should take outside folder drops the same way, also as copies. Tests should simulate an outside drop offering copy and move with move proposed. They should check that the drop is accepted as CopyAction and that entries appear, including folders, non-UTF-8 names, hidden files and non-music files, and that additions stop at the item limit.